Two problems with talking to RDF stores. First, when fetching the graph or rule list fails, the message gives only the store's error text. It does not say which HTTP status came back, and if the text is empty the message just ends. Users should see the status when the store answered with an error, and a plain "no reason was given" when nothing explains the failure. Second, the graph-size check shows its "too many triples" warning itself. Callers that want to ask about it, or to load the graph some other way, cannot get at the warning or the count.

Today LoadStoreList builds its failure message from the store URL with the password stripped, then appends loader.errorBuffer and nothing else. A 503 with the body "store is starting" reads the same as a transport failure, and an empty buffer leaves the line blank. The loader's transfer already records a status, so I prefix "(status N) " when it is neither 0 nor 200. Zero probably means no answer ever arrived, and then curl's message in errorBuffer is the cause. If the buffer is empty I write "no reason was given" so the message always ends with something. The list-failure tests need updating to expect "(status 503)" and "(status 500)".

CheckGraphSize currently returns only a GraphSizeCheck. For TooLarge it calls messages.ShowWarning itself, so the caller cannot reword the warning, ask before opening the graph anyway, or choose to fetch the graph in parts with the count in hand. I could add an out-parameter or a second call to GraphTripleCount. Returning a small GraphSize struct is cleaner: it holds the check, the triple count, and the warning text, and it defaults to NotListed with zero triples.

NoTripleCount still goes through the sink as "tripleCount not found". That message is not a question, so it stays. The limit stays inclusive: exactly maxTriples is Loadable with no warning, and maxTriples plus one is TooLarge. The tests should pin the check, the count, and the warning for each case. They should also check that the sink stays empty for TooLarge and records the message only for the missing count. Every caller that used the enum return, or relied on the shown warning, still needs a look so it shows or asks about size.warning itself.